HTTP authentication (Basic, Digest and NTLM) and the NTLM message code still call the networking layer's private crypto helpers for Base64, MD5/SHA-256 hex digests, HMAC-MD5 and random bytes. The project now keeps these primitives in a shared platform crypto module, with random bytes in base, so the networking copy duplicates them and can drift. Move HTTP authentication and NTLM onto the shared primitives so networking no longer depends on its own helper header. The headers sent, the digests computed and the handling of malformed NTLM challenges must stay exactly as they are now.

Today the authentication code includes the networking crypto header and uses its free functions. hashHex picks SHA-256 when the upper-cased algorithm starts with "SHA-256" and MD5 otherwise, then hex-encodes the result. basicValue and ntlmValue Base64-encode their payloads. digestValue hex-encodes 16 random bytes as the cnonce unless a fixed one is set. ntlmValue draws 8 random bytes for the client challenge unless fixed values are injected. The NTLM file uses hmacMd5 for NTOWFv2 and the v2 proof, LM response and session base key. NTLM challenges are decoded with an out-parameter decoder into an ntlm::Bytes buffer whose success is reported as a bool.

The problem is duplication. The shared crypto module and base's random source already cover every one of these operations. Keeping a separate copy in networking means two places to fix and two behaviours to keep aligned. I could turn the networking header into a thin forwarding shim, which would touch fewer call sites. But that keeps a second name for every primitive and hides which implementation runs. I would rather change the callers directly and leave nothing that networking-specific code can grow back into.

The call-site changes are mostly mechanical. hashHex keeps its prefix test and maps the two branches to the digest type with SHA256 or MD5. Base64 encoding becomes the shared encoder. Random bytes come from base::randomBytes, and the cnonce is still hex-encoded through the digest module's hex helper. I need to confirm that helper accepts whatever base::randomBytes returns. In the NTLM file each hmacMd5 becomes the shared HMAC-MD5 with the same key and input, so the responses should be byte-identical.

Decoding is where the shape differs. The shared decoder returns an optional instead of filling an out-parameter, so I rewrite both decode sites. In create, the non-empty token68 check still comes before decoding, so nothing changes there. In update, the optional is produced in the if-initialiser and the condition then tests both success and a non-empty token. That means decoding now runs even for an empty token. The outcome is unchanged, because ntlmChallenge_ is reset beforehand and only set when both conditions hold, but the ordering is worth keeping in mind. Both sites now pass *raw to ntlm::parseChallenge. I still need to check that the decoder's byte container is the type parseChallenge expects, or converts to it cleanly. I also need to check that the shared decoder rejects input exactly where the old one did, since a looser decoder would turn a previously ignored challenge into a parsed one.

Beyond these two files, every other user of the networking crypto header still needs a look, including any callers of md4 if it shared that header. Once nothing includes it, the header can be deleted along with its build entries. Both files also include the HMAC header; the authentication file probably doesn't need it and can drop it if unused.

Tests should pin behaviour that must not move. A Basic header for a known user and password should match a fixed string, and a user containing ':' should still produce nothing. Digest responses for MD5 and SHA-256 should match known values when the fixed cnonce is set. NTLM negotiate and authenticate messages should match fixed bytes when the client challenge and timestamp are injected. An NTLM challenge with invalid Base64, or an empty token, should leave no stored challenge, so the next value sent is a fresh negotiate message.